The keyboard cheat sheet's chord labels get their monospace font from the project's shared fixed-pitch font helper, which the terminal view and the zoom code also depend on. That helper is going away. Chords should still show in a monospaced font that matches the size of the surrounding labels.

In makeCell each chord QLabel, named cheatSheetChord, gets its font from FixedPitchFont::font(). That is the only reason this file includes Platform/FixedPitchFont.h. The terminal view and UIZoom::terminalFont use the same helper, and they move to QFontDatabase::systemFont(QFontDatabase::FixedFont). Those callers then set their own size, pixel size in one and a zoom-scaled point size in the other. The cheat sheet sets no size, so the system fixed font would bring its own platform-specific size into a row of ordinary labels. A QFont built from the "monospace" family keeps the default size. The Monospace style hint lets font matching fall back to a fixed-pitch face on platforms that have no family by that name.

After the switch the include can go. The helper's own files and any build references probably need a look, in case nothing else uses it. A test should find the cheatSheetChord labels and check through QFontInfo that the resolved font is fixed pitch. It should also check that the accessible names still end in " chord".